The new password stays in process memory after the tool finishes. Only a temporary copy is wiped, while the options the user supplied still hold both the password as given and the value sent to the directory. Both should be wiped once the run completes.

Today `ChangePassword` takes `value` by copy, points the `berval` at that copy, and calls `OPENSSL_cleanse` on it after `ldap_modify_ext_s`. That wipes only the function's private buffer. The strings it came from, `ldaptool_options.new_password` and `new_password_value`, are owned by `main` and are never touched. The copy also adds one more heap buffer holding the secret. Wiping at the owner fixes both problems. `ChangePassword` takes `value` by const reference. The `berval` gets a `const_cast` pointer, because the library only reads the value. The cleanse and the OpenSSL include move to `main`, right after `KVTLdapToolRun` returns. That covers any path through the run, whether or not a change happens.

An empty string is harmless: `data()` stays valid and the size is zero. Short strings held inline are still reached through `data()`. Any other copies made inside `KVTLdapToolRun` still need a look. A test should check that the directory receives the same value as before, and that both option fields are all zero bytes at their original length afterwards.